When tiles are built area by area, each model appears in one tile per level, and every tile document re-derives that model's placemark from the model's KML document. Only the deflated COLLADA files are kept between a model's tiles today, so the same parsing and placemark-writing work is repeated at each of the area's levels. The build should reuse each model's placemark text across the tiles of an area, the way it already reuses deflated COLLADA. Tile documents must come out byte-for-byte identical, failures must keep their reasons, and memory must stay bounded to one area.

Right now the worker's `Work` loop keeps a `kmztile::core::DeflatedColladas` map. `BuildOne` passes it to `SourceModels`, which caches each model's deflated COLLADA by catalog position. After each area, the loop calls `cache.Clear()`, `colladas.clear()` and `glbs.Forget()` so memory covers one area at a time. The tile document is combined from each model's document. That work is not cached, yet a model lands in one tile per level, so its placemark is rebuilt once per level.

I'll replace the bare map with an `AreaModels` struct. It holds two maps keyed by catalog position: `colladas` and `placemarks`. Its `Clear()` empties both. A second parallel map threaded through `BuildOne` and `SourceModels` would be the other option. It would double the parameters, and a future caller could forget to clear one of them. One object with one `Clear()` keeps the area-bounded rule in a single place. In this file the change is mechanical: `Work` declares `area` instead of `colladas`, `BuildOne` takes and passes `AreaModels&`, and the loop calls `area.Clear()`. The comment above the clearing should also say that models are kept as placemarks for the archives, not only deflated.

Behind that, `TileModels` gains a virtual `PlacemarkText` with a default that derives the text from `Document(i)`. `SourceModels` overrides it to look up `area_->placemarks` first and store the result on a miss. A failure must not be cached, so a bad document fails with its recorded reason every time. `CombineTileDocument` then assembles the document as text from placemarks. The old whole-document way stays as `CombineTileDocumentWhole`, both as the reference and as the fallback for documents the text path does not take. With a null `area`, `SourceModels` just uses the default, so callers that pass nothing behave as before. `SourceModels` is probably built elsewhere too, and each of those call sites still needs a check.

The risk is that the text path drifts from the parsed path. A test should generate varied tiles against the whole-document reference: multiple "Model"-named features, colliding ids, descriptions with CDATA, entities, line breaks and non-ASCII text, unknown elements, and unparsable documents. It should run both with and without placemark keeping across tiles. It must pin down identical bytes on success, and the same failure and reason otherwise.